The smoothed playback position runs ahead of the real one. After play or a seek, the displayed time starts counting while the audio framework has not started moving yet, because a sound server can take about a second to start. Then the time snaps back or stalls. If the framework stalls mid-play, the estimate keeps running away from it without limit. The displayed time should wait for real motion and stay close to the last report.

Right now estimateAt simply adds the elapsed monotonic time since the anchor whenever m_running is set. After jumpTo or setRunning(true), the clock starts carrying immediately. The framework, though, keeps reporting the same position until its sink actually starts. observe then sees reports equal to that frozen position and re-anchors to them. Each re-anchor restarts the carry, so the shown time creeps ahead and drops back. If no report arrives for a while, or the reports stop changing, nothing caps how far the estimate drifts from the last real report.

I'll add a waiting state. When jumping or toggling running, remember the position the framework is expected to sit at: the seek target, or the last reported value if there is one, otherwise the anchor. While waiting, estimateAt returns the anchor unchanged, and observe ignores reports that equal the remembered position. The first differing report clears the wait and anchors. The wait is only armed while running, so pausing never leaves it set. Separately, the carry is clamped to MaxCarryMs past the anchor, so a stalled framework costs at most that much drift. Gating on a timeout instead would guess at server startup time. Tests should cover: the position stays put after play until a changed report arrives; a seek holds at its target; and the estimate stops growing once MaxCarryMs has passed without a report.